A single key press can fire more than one control's key handler: when the focused control does not use the key, its parent controls (the map picture's frame among them) run their handlers too. Each key should reach only the focused control's handler.

Today ControlKeys is an event filter that calls keyDown_ for every KeyPress the watched object receives, then lets the control handle the key as usual. Qt passes a key press the focused widget ignores on to its parent, so a filter installed on an ancestor, such as the map picture's frame, sees the same press again and its handler fires a second time. One keystroke can therefore run a command twice, for example ending a turn twice instead of once.

I will have the filter remember its control as a QWidget and call the handler only when that control is its window's focusWidget(). The press still passes through unfiltered, so scrolling and other built-in handling stay as before. Stopping propagation from the child instead would change Qt behaviour the controls may rely on. The end-to-end test that presses E on cmdBuy should first assert that cmdBuy really has the focus, so the check can only pass through the focused control's handler, and then expect the day to move on by exactly one.